The pie chart view's source doesn't follow the formatting the rest of the code base is moving to. One-line function bodies such as the constructor sit on a single line. The share interpolation loop runs past the line-length limit. The repeating transition timer call is wrapped in a different style than the newer one. The file should read consistently with the other view sources and pass the project's formatter without diffs, and its behaviour should stay exactly the same.

The PieChartView constructor puts its whole body, the single setOpaque(false) call, on the same line as the signature. In shownShares, the loop that blends fromShares_ toward the target by the eased progress p is a single long line. In startTransition, the Timer::scheduled call breaks right after the opening parenthesis and indents its arguments by one block level. That includes the lambda that calls setNeedsDisplay and invalidates the timer once the elapsed time reaches animationDuration_ minus 1e-9. None of this is wrong; it just doesn't match the style the other view files are being reformatted to, where short bodies go on their own lines, over-long statements are wrapped, and call arguments align after the open parenthesis.

I'll apply the same layout here rather than hand-tune it, so the formatter leaves the file alone afterwards. The constructor body moves to its own line. The loop body drops to an indented line under the for. The timer assignment breaks after the equals sign, with the arguments aligned to Timer::scheduled's parenthesis. The same shape matches the image view timer, which is being reformatted the same way, while the counting label timer keeps Timer::scheduled on the assignment line. Splitting statements any other way would just be undone by the next format run.

The main risk is changing semantics by accident while moving tokens. So I'll keep the lambda capture of this, the 1.0 / 60 interval, the 1e-9 tolerance, the invalidate-then-reset order, and the options {.repeats = true, .mode = RunLoopMode::Common, .owner = weak_from_this()} exactly as they are. No new test is needed. The existing transition behaviour should still pass unchanged, and running the formatter in check mode should report nothing for this file.